Every download keeps its partial data in the temp folder under the bare file name. Two transfers of files with the same name therefore share one partial file, and a leftover from an older or different transfer can be picked up as the current one's progress and resumed from. Each download should own its partial file, named after its transfer id, so that resuming after a restart or after someone leaves picks up only that transfer's own bytes.

The resume tests work out where a download's partial file lives by joining TempPath and the file name. That only works while the job writes to exactly that path. Once each download writes "<IDTel>_<FichierName>" to keep transfers of the same name apart, the tests would look at the wrong file. They might find nothing, or a stale file, and the size checks would pass or fail for the wrong reason. So the tests should take the path from the job itself, through down->job()->partialFilePath(), rather than building it again. In the first test I also check that this path equals TempPath + '/' + IDTel + '_' + name, which fixes the naming rule in a test.

In the leaver test the path has to be read while the file is still moving, before anyone leaves. After that the panel or the job may be torn down, and the later check on held bytes (more than 0 and less than size) then uses that saved path. The job needs a partialFilePath() accessor. The list wiring test builds the same name through TransferJob::partialFileName, so that helper should be static and public. A download without an IDTel probably keeps the plain name, and that case still needs a look. Restored panels must find their partial file under the new name, or they would show no progress.